Today a picture or sound can only be replaced when the movie exports it under a name, and a font only when it is found by its font name. Many templates leave bitmaps, sounds and fonts unexported, so users cannot customise them at all. The user should also be able to name such a slot by its character id. A name the movie does exports should still win, and a refusal should explain what that id actually is.

Right now SWFFile::findExported<T> takes a product-text name, converts it to the movie's encoding, asks findExportedId for the id, and returns the first tag of class T that carries that id. replacePicture, installPicture, installSound and replaceSound all go through that lookup or through findExportedImage. So a bitmap or DefineSound with no ExportAssets entry can never be reached. I want one resolution rule that every caller shares. If the movie exports the slot name, that id is the one used, whatever character it is exported for. Only when nothing is exported under the name do I try readCharacterId, and I accept the result only if some top-level tag defines that character. That check is findDefinition, which tests definesCharacter plus a length of at least 2 before it reads characterId.

I am splitting findDefining<T>(optional id) out of findExported so that findSlot, and findFontSlot for fonts, can reuse the class-filtered search. checkChangeName needs slotIdReading to tell "this name reads as id N" apart from an exported name. Then it can say what character N really is, even when nothing defines it, because slotIdReading does not check for a definition. The picture and sound helpers and their comments switch from exportName to slotName. Tests should pin down several cases. An exported name that looks like a number must still resolve through the export. A numeric slot must resolve only when a definition exists. A numeric slot that names a tag of the wrong class must return end(), so nothing changes.